The test sources don't match the project's formatter output. Line wrapping and comment spacing are inconsistent across the CLI, screening, password and account-security tests. Reformat them so a format check passes cleanly and future diffs show only real edits. Test behaviour must stay exactly the same.

In this CLI test against Dovecot, the Account helper returns its argument list wrapped at a fixed width, so each line holds whatever happens to fit. In the wrong-password purge test, the RunCli call breaks after m_dir.path() with a hanging continuation. Both look like output from an older, narrower formatter configuration. Other test files show the same drift: short single-statement slot bodies are spread over several lines, trailing comments use three spaces, and comparisons are wrapped early. The cause is probably a changed line limit in the formatter settings, which the engineer should still confirm.

I'll rerun the formatter over the test tree instead of hand-editing, so the layout follows one rule everywhere. Here the Account list ends up as flag/value pairs, one per line, with the values aligned. The RunCli call moves onto one line after the assignment. Nothing semantic changes. The test to pin down is simply that the suite still builds and passes as before, and the format check reports clean.